The ordered pool is not tested under a process limit. An ordinary user can run under `ulimit -u` (RLIMIT_NPROC), and then the system may refuse some or all of the worker threads the pool asks for. The conversion must still finish in that case. It should run on whatever threads can be started, or only on the calling thread if none can. Every result must still arrive in pass order, none lost and none out of place. Without a test, a regression here would go unnoticed until a user hit it.

`runInPassOrder` takes a list of paths, a worker count, a cancel flag, a convert step and a deliver step. It must hand results back in pass order. The current tests cover ordering and make sure one file is never converted twice at once, but they always run where threads can be started freely. Other tests in the project are starting to drive the CLI under a process limit, so the pool needs its own check that it copes when thread creation fails partway or from the start.

RLIMIT_NPROC counts every process and thread that belongs to the user, and root is not bound by it. So the test forks a child. The child sets the limit, then switches to a user id that no other process has. I derive that id from a fixed base plus the low bits of the pid, so processes already running under a shared account such as nobody don't use up the budget. If setrlimit, setgid or setuid fails, the child exits with 77 and the parent skips the test instead of failing it. I flush stdio before the fork so buffered output isn't written twice. The child uses `_exit` so it doesn't run the parent's gtest teardown.

I try two limits, 1 and 3. A limit of 1 leaves no room for a second thread, so everything has to run on the calling thread. A limit of 3 allows a couple of workers but fewer than the four asked for. With 30 paths, the test checks that each delivered result equals its index and that the finished list matches the paths exactly, which covers both order and completeness. In the parent I report whether the child was killed by a signal or lost results, so a crash on a failed thread start shows up clearly.